Three copies of the same hex-digit decoding helper exist across the codebase: in the form decoder, in the embedded table code, and privately in the URL module. They are identical in behaviour but maintained separately. One shared, publicly declared version should serve all of them, so a fix or change happens in one place.

This file defines its own hex_value next to form_decode. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The embedded table code has an identical copy in an anonymous namespace. The URL module keeps a third copy inside its own anonymous namespace, which lowercases before checking letters. Nothing differs in the results, so the only problem is duplication. The URL module already owns percent decoding, so it is the natural home for a shared one. I move its version out of the anonymous namespace, declare it in policy/url.h with a short comment, and delete the other two copies.

This file's form_decode will then reach hex_value through that header. I still need to confirm the include is already present here, or add it. Since this copy was not static, I also need to check for linker clashes with the new exported symbol. Tests should cover upper- and lowercase digits, boundary characters like 'g', 'G', '/' and ':' returning -1, and form_decode keeping a broken escape such as "%zz" or a trailing "%4" as written.